When fatscope is pointed at a btrfs volume, it says nothing about what the volume is. It already says so for NTFS and ext volumes. It should tell the user "this is a btrfs volume" and that it reads only FAT.

When MBR entry 0 is of a non-FAT type, the hints should also name that type.

The layout header holds the on-disk constants the hint code relies on. It has MBR type predicates such as IsFat1216Type and IsExtendedType, and an ext namespace with the superblock offset and magic. There is nothing for btrfs, so the hints cannot recognise it. The btrfs superblock sits 64 KiB into the volume, and its 8-byte magic "_BHRfS_M" sits 64 bytes into that superblock. I add a btrfs namespace with kOffset, kMagic, kMagicText and kMagicBytes, following the ext namespace. The reader can then fetch just those 8 bytes at volume + kOffset + kMagic and compare them as a string_view, which avoids pulling in a whole superblock.

The new hint about entry 0's type has to skip the types that already get their own handling: empty, FAT32 and FAT12/16. It must also skip exFAT, whose partition types are 0x07 and its hidden form 0x17, so I add IsExFatType as a constexpr predicate beside the others. Type 0x07 also covers NTFS, but an NTFS volume is caught earlier anyway.

Tests should check that a btrfs image gets the btrfs hint and not the ext one. They should also check that entry types 0x07 and 0x17 produce no "type 0x.." hint.